The participant list window builds everything in one long constructor: controls, geometry, tab order, signal connections and post-creation setup are all mixed together. It also reaches into the main draw window only to get button icons, so the participants module depends on the draw module for no real reason. The other tool windows are being moved to one shared structure, and this form should follow it. Control creation, layout and event wiring should be clearly separate. The draw-window dependency should go. The visible result must not change: same buttons, positions, icons, default button, tab order and click behaviour.

Right now the TfrmName constructor calls PrepareToolWindow and then does everything inline. It creates gbName with the vst tree and gbOperation. It declares a local Button struct and a table of eleven entries. It loops over that table to make QPushButtons, using TFrmMain::ButtonIcon for the icon. In the same loop it sets each button's geometry, turns off autoDefault, and connects clicked to a lambda that calls the member handler through RunHandler. It collects the buttons in a local byName map, marks btnAllName as default, chains setTabOrder through a hardcoded sequence, builds the horizontal layout, resizes to 714 by 467 and centres. After the FormCreate section it connects vst's clicked signal straight to vstClick with a plain lambda. Because only the constructor can see the byName map, nothing later can use that map to look a button up by name.

There are two problems. The first is structure: creation, placement and wiring are tangled in one loop, which makes the form hard to compare with the other tool windows now being split the same way. The second is the include of draw/ui/ufrmMain.h, which is there only for ButtonIcon. The shared helpers in app/ui/Controls.h and app/ui/Wiring.h fix both. NamedButton builds a named, iconed button, and it probably also turns autoDefault off, since the import form drops its own setAutoDefault(false) call when it switches over. I should confirm that before relying on it. OnEvent connects a signal to a member function pointer. With these, the form no longer needs the main window's header.

I'll split the constructor into CreateControls, CreateLayout and ConnectHandlers, called in that order before the FormCreate block, and leave the FormCreate part alone. I'll move the button table to an anonymous-namespace array, OperationButtons, so all three phases can walk it. The local byName map becomes a member, m_buttons, keyed by object name. I considered keeping one loop that both creates and wires each button, since the table already pairs handler and name. But that would keep the phases fused, and it would break the pattern the prize and import forms are adopting. Looking buttons up by name in each phase costs almost nothing for eleven entries.

Geometry moves into CreateLayout, using the same (OperationWidth - 100) / 2 offset, the same top values from the table, and the same 100 by 25 size. The tab order list stays exactly as it is, and so does the default on btnAllName. The vst click also goes through OnEvent and directly to &TfrmName::vstClick. That means vstClick has to have a signature OnEvent can bind to clicked with a QModelIndex. Whether OnEvent runs the handler inside RunHandler, the way the old button lambda did, needs checking in Wiring.h. If it does not, the button clicks would lose that wrapping, and I'd need to look at that.

The header also needs work. I have to declare the three new private methods and m_buttons, probably as a std::map<QString, QPushButton*> since the code indexes it by QString. I should also check that the handler member functions are still reachable from the anonymous-namespace table, because taking their addresses outside the class needs access. Any QPushButton or map includes that were only there for the old code should be re-checked.

A test should build the form and check that each of the eleven object names resolves to a button inside gbOperation with the expected geometry and a non-null icon. It should also check that btnAllName is the only default button, that no button has autoDefault set, and that the focus chain follows the documented tab order. Finally, it should confirm that clicking a button or the tree reaches the matching handler.